When a value overflows while sections are being computed (generate, prepare), the error only gives a bare message such as "Floating point overflow". It names neither the section nor the line in the table. Users want these errors located the way import errors are, as "TABLE:LINE: message" with the section's name, so they can find and fix the offending row.

Today ImportError, the error that carries a file and line, is declared in the import header, next to the grid titles and ImportSectionTable. The section computation code (PrepareSections, ComputeSections) throws a plain Error. To wrap its failures with the table's path and the record's line, that code would have to include the import header, which pulls in unrelated grid declarations. It is cleaner to move ImportError into the shared errors header beside Error, keeping the same constructor, file(), line() and the rule that what() is the message alone.

The class needs std::move, so the errors header now has to include <utility>. I also widen the comment: line 0 still means "not on one line", but the class now also covers failures met while computing a section, not just during import. The definition has to leave the import header, or it would be defined twice. Tests should check that a computation overflow surfaces as an ImportError with the table path, a line of record + 1, and a message that names the section.